The player's free-worker count is computed with a plain integer subtraction. If the stored worker total or the count of workers on plots is extreme, for example after a bad or hostile snapshot load, that subtraction can overflow before the result is clamped. The count should stay well defined and within zero and the worker total for any inputs.

GetFreeWorkers currently subtracts g_CityMap.CountWorkersOnPlots(kOwnerPlayer) from m_nWorkers in int. It then clamps the result to the range from zero to m_nWorkers. The clamp only helps if the subtraction itself is defined. With a large negative worker total and a large plot count, or the reverse, the int subtraction overflows first, which is undefined behaviour. The later checks then work on garbage. Related work elsewhere makes level timers use range-aware helpers from engine/core/ValueRange.h, and this is the same kind of fix. I'll include that header and compute the difference with ClampedDifference, which I expect saturates instead of wrapping. I'll keep the existing zero and m_nWorkers bounds after it. Widening to int64 inline would also work, but a shared helper keeps the callers consistent.

A test should cover the normal case, where the total minus the workers on plots comes back exactly. It should also cover a plot count larger than the total, which should return 0, and extremes such as INT_MIN or INT_MAX on either side, which should give a bounded result without undefined behaviour.